Before a simulation-period change is confirmed, I want to work out its full effect on a copy of the scenario. Today, moving the tables on any scenario also rebuilds open table windows and marks tables filled. A trial run would disturb the UI even when the user declines.

`UpdateTableTimes` moves each table's rows. When `t.release < 0` it calls `SetFilled(t.slot)`, and when the table is open it calls `RebuildOpenTable`. `FitRecoveryTable` likewise rebuilds the recovery window when `OpenFor(recovery)`. Those effects reach windows and marks that belong to the session, not to the scenario passed in. So running the period change on a copy would rebuild open windows from the copy and mark tables filled before the user has answered. I could thread a flag through both functions and their callers. A scoped guard is lighter: while it lives, a file-local flag suppresses exactly those three calls, and the row moves still happen on the copy. It is non-copyable, and its destructor clears the flag unconditionally, so guards must not nest.

A test should show that, with the guard alive, updating a copy leaves filled marks and open windows untouched. After the guard is gone, the real change rebuilds and marks as before.